Today the web build can only send the canvas one band of rows per redraw, and that band must cover everything from the first changed row to the last. When a game changes a few small, scattered places each frame (two ships, a shot, a status bar), nearly the whole picture gets re-sent and redrawn. That wastes time every frame. The page should be able to draw just the regions that changed.

The page header's showPicture currently takes a full width × height RGBA buffer plus a firstRow and a row count. The bridge hands the whole buffer to pcPage, and the page copies that one contiguous band of rows onto the canvas. Changes far apart vertically therefore force every row between them to be drawn. I want showPicture to take several rectangles at once. I'll declare a small Area struct of four int32 fields, plus a packed RGBA buffer that holds each area's pixels one after another, row by row.

Putting width and height first lets the page resize a canvas of another size before drawing. Plain int32 fields let the bridge pass the array as a HEAP32 view after a static_assert on its layout. The caller probably changes too: WebHost keeps only the areas' pixels in rgba_, and the page script needs a matching update. A test should check areas at picture edges, a count of zero, and the rows within each area staying in order.